On the LED tab, with several LEDs in series, typing a supply voltage that is exactly their combined forward voltage should give the same "nothing needed" result as one LED fed its own voltage. For example, three yellow LEDs fed "6.3" should show this. That means an empty resistor and current, no power and no bands. Instead the outcome can depend on binary rounding and show a tiny resistor or "---". This should hold for every colour, count, low-power setting and E24 choice. A tenth of a volt more must give the resistor for 0.1 V, and a tenth less no resistor.

With one LED, the supply and the forward voltage come from the same decimal figure, so they compare equal. With several LEDs, the series voltage is probably formed by multiplying the table value by the count in binary. A user who types "6.3" gets the long double nearest to 6.3, and that need not equal three times the nearest long double to 2.1. So the exact-match case falls just above or just below the threshold. It then yields either a minute resistance or the "supply too low" outcome, where the user plainly expects the zero case.

I want the series voltage to be the number the user would get by typing the decimal sum. That means the nearest long double to count times the forward voltage taken as a decimal. I will add SeriesForwardVoltage(colorIndex, count) in the LED calculator for this, and have the computation use it. A tolerance in the comparison is the other option. I am not taking it because it would also swallow supplies that really differ by a hair, and the threshold would stop being a clean decimal one. With one LED the function must return ForwardVoltage itself, so the single-LED behaviour cannot move. Every table voltage is probably a whole number of tenths, so rounding it to tenths before summing gives the exact decimal sum.

The test should build each supply from text, as typed, through QzStrings::StrToFloat of "whole.tenth". It should cover every colour in ForwardVoltageTable, counts from 2 to 20, and both lowPower and e24. At the exact sum, every shown text must match the one-LED-at-its-own-voltage case. Explicitly, the resistor shows just "Ω", the current just "A", and the power "---". One tenth above, with E24 off, the resistor must be 5.0 Ω at 20 mA, or 50.0 Ω at 2 mA in low power, with the current shown as 20.0 mA or 2.0 mA. One tenth below, the resistor must be "---".

I also need to check that SeriesForwardVoltage(c, 1) equals the table entry. Any other place that multiplies the forward voltage by the count probably needs to use the new function too. One example is the message saying the supply is too low for so many LEDs. That still needs a look, so that the tab and its messages agree on the same threshold.